The main window skins its own frame, and dialogs are left to other code, so skinning is split across places. A skin manager should now own skinning: it skins the main window and every dialog when they activate. The frame-test fixture must keep finding and checking the main window's skin, and its tests must not be disturbed by the manager skinning their own windows.

Today the fixture's suite setup creates the main window and pumps messages until MainForm->FrameSkin exists with SkinState 1. SetUp asserts that FrameSkin is present. That member is going away. Once the skin data starts a manager, the manager holds the main window's skinner, so I have to look it up through SkinManager->FindSkinForm on the main form's handle. I'll put a small MainSkinned helper in the file that checks SkinManager is non-null and the found form has SkinState 1. Both the suite setup and SetUp use it, so the wait and the precondition test the same thing. The header's Skin() accessor also has to move to the manager lookup, and I'll include FrameworkTest.h.

There is a new problem. The manager would also skin the plain windows the test cases create, and those cases attach their own TWinSkinForm to such windows, for example the hide-while-skinning life test. So in suite setup I set SkinData1's OnFormSkin handler so that only the class "TMainForm" is skinned. Everything else is left for the cases to take over themselves. The handler has to be in place before pumping, while the main window is still waiting to be skinned.